Reading a number out of a notch-table cell is done by an identical private helper copied into at least two panel source files. Any change to how a cell's value is turned into a double has to be made in every copy. Table cells should be read as numbers in one shared place.

Right now this file has its own `cell` helper in the anonymous namespace. It calls `ui::getTableCellVal`, then returns the double if the variant holds one, the int widened to double if it holds one, and 0 for anything else. `IncludeTable_callback` uses it for the start and end columns of each used row. It stops when either value is 0 and checks whether end is less than start. Another panel file carries the same helper for its `tableRows`. The duplication is the problem: two copies can drift apart, and each new table-reading panel would add another.

I'm moving the conversion into the ui header as an inline `tableCellDouble` next to `getTableCellVal`. It keeps the exact semantics, so callers need no other change. The 0 fallback for text cells, bad indices and stale handles matters here, because the callback reads 0 as the end of the rows. That has to stay true. I also need to delete both local copies and check for any other duplicates. A test should pin down double cells, int cells widened, and 0 for text cells and out-of-range rows.